Assigning a string or any other value to a Value that owns no heap resource always goes through the general path: a temporary copy or a full move-assign routine. That is wasted work on a common case. These assignments should build the new content directly, with the same results as today.

Copy assignment today fast-paths only int-to-int and string-to-string. In every other case it makes a temporary Value copy(other), because other may live inside this value's list. Move assignment falls through to moveAssignOther. Both paths are wasteful when the target holds nothing it must release: a Value for which owns() is false. I take that to cover the trivial kinds like int, though I still need to confirm which kinds owns() counts. In that state other cannot be nested inside this, so the aliasing guard is not needed. I can construct in place: std::construct_at on string_ for a string source in copy assignment, and std::construct_at(this, std::move(other)) for any source in move assignment.

For copy assignment I limit the new branch to string sources. A list source would still need the general path. The order matters: kind_ is set only after string_ is built, so if the string copy throws, the old trivial state is left intact. Self-assignment does not reach these branches for strings, because the string-to-string case is checked first.

Tests should cover int-to-string by copy and by move. They should also check that self-move of a trivial value is harmless, since construct_at(this, std::move(*this)) runs when a trivial value whose kind is not int is moved into itself. I still need to check this carefully against the move constructor.